A member left behind in an old configuration sometimes never completes its configuration change. It sends its catch-up request to whichever member of the newer configuration sent it a frame. That sender may be a voter that only joined in the new configuration, such as a new leader, and it cannot answer a request framed in the old configuration. The lagging member should instead get its missing slots from a voter of its own configuration, so that every live member of the newest configuration gets there under faults.

When `learn_across_configurations` sees a frame from a newer configuration and the member has not yet decided its stop sign, it addresses the learn to `msg.from`. Only a member that voted in the old configuration can answer a learn framed in it. In a settled group the only member sending is often a new leader that joined in the new configuration. So the lagging member keeps asking a node that will never reply, and it stays stuck. The node runtime has the same flaw in `ask_newer_member`, and its fix picks the peer in the same way, keeping the simulator and the node in step.

I keep asking the sender when it voted in the member's configuration (`votes_in` against `configurations_.at(to.configuration)`). Otherwise I rotate through that configuration's voters with a per-member `ask_cursor`. The cursor advances on every ask, so one voter that is down or also behind does not block progress. I skip the member itself, and I return without sending when it is the only voter. A runtime test should feed heartbeats from a non-voting sender and check that successive learns go to different old voters. It should also check that a voting sender is asked directly and that the change then completes. The soak can then assert that every live member of the newest configuration arrives.